When pages include a shared shape dictionary, the viewer gives each page its own copies of the shared shapes it draws, so that pages no longer depend on the shared shapes. Each page gets a separate copy, and the copy is stored expanded rather than compressed the way the library keeps decoded shapes. In a book where many pages draw the same shape, memory grows with every page decoded. Pages that draw the same shared shape should hold one copy of it, as compact as the library's own. Rendering must stay pixel-identical.

Today GivePagePrivateShapes takes one page. If its mask has inherited shapes, it builds a new JB2Image with the same size, the same reproduce_old_bug flag, the same shapes and the same blits. Each shared shape the page draws is copied with GBitmap::create(*shape.bits), and the shared shapes it does not draw are left empty, which drawing skips. The function keeps no memory between calls. Two pages drawing shape 5 of the same dictionary therefore get two separate bitmaps. Copying through create also copies pixels, while the library keeps decoded shapes as run-length data. So each copy is larger than the shape it came from, and a long book pays that on every page.

I want two things: a copy that stays compressed, and one copy per shared shape rather than one per page. For the first, I take the shape's runs with get_rle while holding the bitmap's monitor, because the shared bitmap can be used from other threads. I copy the bytes into a buffer and hand it to a fresh bitmap with donate_rle. The bitmap frees what it is given with operator delete, so the buffer must come from ::operator new and not new[] or malloc. If a shape has no runs, or a length of zero, I fall back to init from the shape. That still makes an unshared bitmap, only not a compressed one.

For the second, the free function cannot remember anything, so it becomes a member, GiveTo, of a PrivateShapes object. The object holds a map from the inherited dictionary to that dictionary's copies, and a mutex, because pages are decoded on worker threads. The entry also keeps a GP to the dictionary. Otherwise the dictionary could be freed and its address reused as a key for a different one. The per-dictionary vector grows to the shared count when it is shorter, and a copy is made only the first time a drawn shape needs one. A page that does not draw a shape still gets an empty slot, as before. I now also return false when get_inherited_dict is null, alongside the existing zero-count check. Building the new image's blits and replacing file->fgjb can happen outside the lock.

A copy shared by pages is still private in the sense that matters: the library's shared bitmap and its lock are no longer involved. The copies themselves are only read while drawing.

Elsewhere, the header has to declare the class with its lock, map, counter and the Copies struct. The view state needs one instance, probably named m_privateShapes, that lives as long as the document. Callers move from the free function to GiveTo. I am adding ShapesCopied so tests can count how many copies were made, and Clear to drop the cache. Where Clear should be called, probably when a document closes, still needs a look.

The existing tests become instance calls. One check must keep holding: a second GiveTo on the same page returns false, since its new mask has no inherited shapes. A new test should build a book whose pages all draw one shared shape and check that they share one copy. It should also check that the copy is as compressed as the library's shape and renders unchanged. In the view, pages other than page 1 should point at a single bitmap distinct from page 1's, and ShapesCopied should be 1.